Building the cash journal preview for a long period, such as many years of entries, freezes the window. There is no sign of progress and no way to stop. If a rebuild fails or is abandoned, the window should not be left half-changed: the preview, the carried-in and earlier-balance figures, and the choice controls should all still describe the journal that was last shown. This applies whether the rebuild comes from refresh, from a redraw after a choice changes, or from computing the automatic journal numbers. Memory use should also stay bounded for very long journals.

Today `refresh()` takes the choices from the controls, rereads the journal through `m_journal.refresh()`, and fills the carried-in and earlier labels. It then calls `draw()`, which hands `m_journal.document()` to `PreviewCashJournal`. That builds every page of the journal in memory and then draws them all into `m_document`. Nothing reports progress and nothing can be interrupted. `PreviewCashJournal` returns false when the document is busy, but `draw()` ignores that result. `redraw()` draws again without rereading, and `computeNumbers()` finishes by calling `refresh()`.

Two problems sit together. Holding a whole `CashJournalDocument` before drawing is wasteful for years of entries. Drawing straight into the live preview means that any interruption would leave that preview partly redrawn. I want `draw()` to draw one page at a time as the journal builds each page, through `m_journal.buildPages` with a sink that calls `DrawCashJournalPage`. It should wrap this in a `ProgressStage` the user can stop. The target is a separate `PrintDocument`, and the pages pass to the preview with `takePages` only once everything has been drawn. A cancel or a failed hand-over then leaves the old preview untouched, and `draw()` returns false. The progress total is only an estimate: the number of entries divided by `kJournalRowsPerPage`, rounded up, and never less than one. The real page count may differ, so the estimate serves only the progress bar. Once the stage is stopped or `advance` refuses, the sink simply ignores any further pages.

A false result from `draw()` has to undo more than the picture. By that point `takeChoices()` has already written the control values into the journal, and a reread may have replaced its figures and entries. I capture `m_journal.state()` before anything changes and restore it on failure. If that earlier state had been read, I also put its choices back into the controls. The controls must be filled with every signal blocked, or setting the currency, the dates and the check boxes would start further redraws. `applyDayState()` runs afterwards so the day-dependent widgets agree with the restored choice. The carried-in and earlier labels change only after a successful read and draw, so on failure they still match the restored state.

Refresh, redraw and the automatic numbers all share this flow, so I fold it into one `rebuild(before, read)`. It takes the choices, rereads only when asked, draws, and on success updates the labels after a read. A database error during the reread still shows the error and returns false, as it does now. The drawing and the restore are not reached in that case. `refresh()` and the already-read branch of `redraw()` pass the current state. `computeNumbers()` is the subtle case: `automaticNumbers()` writes new current and previous numbers into the journal's choices. So its `before` must be captured ahead of `takeChoices()`, and a cancelled rebuild then rolls back the new numbers too.

Other files need matching changes. The journal needs the `State` snapshot with `state()` and `restore()`, and `buildPages` needs to feed the page builder. The drawing code needs a per-page entry point that `DrawCashJournal` can reuse. `PrintDocument` needs `takePages`. The widget file also needs the includes for the progress stage and `QSignalBlocker`.

For tests, the streaming side of `PrintDocument` can be checked directly: pages should be handed on as they finish, and the kept preview should stay intact. For the window, stopping the progress midway should leave the earlier preview pages, the labels, the journal state and the control values exactly as they were. A completed draw should replace the preview, and after `computeNumbers` it should show the new numbers.